FLZ0 pieces shorter than their own header are handled three different ways. The piece kind description underflows its count of bytes after the stream, so it reports a nonsense number. The content comparison treats such a file as raw, while piece recording treats it as an empty FLZ0 stream. Every place should agree: a file like "FLZ0\0" reads as FLZ0 with 0 bytes decoded and nothing after its stream.

Three places decode FLZ0 by hand, each repeating the same steps: check the magic, size a buffer from read_flz0_header, call decode_flz0_file, then work out where the stream ends. They disagree at the edges. note_piece clamps the end with std::min(bytes.size(), kFlz0HeaderSize + d.read), following the rule that a file shorter than its header reads as an empty stream. content_of refuses anything shorter than kFlz0HeaderSize and so falls back to raw content. piece_kind computes bytes.size() - kFlz0HeaderSize - d.read with no clamp. On a five-byte "FLZ0\0" that unsigned subtraction probably wraps and gives a huge "bytes after" figure.

Patching each site on its own would leave three copies free to drift apart again. I'll instead add one helper, flz0_content, returning an optional holding the decoded bytes and the offset where the stream ends, with the clamp done inside it once. note_piece, content_of and piece_kind then only read `decoded` and `after`. As a result content_of will start treating short files as FLZ0, which is what note_piece already does. It also stops prefilling its buffer with 0xA5. That should not matter once decoding succeeds, but the helper's buffer fill needs a look. I'll pin the behaviour with a piece_kind row: "FLZ0\0" should read "FLZ0, 0 bytes decoded", with no after clause.